When the hits list has been scrolled to its end and a new "i" search is run, the new result does not stop at its own first page. It immediately pulls in further hits, as if the user had scrolled. A new search should list only its first page until the user actually scrolls down.

The vertical scrollbar of ListBox_Opisanie_Artikuli calls readMoreHits whenever its value comes within a pageStep of the maximum. In Edit_BarkodExit I record m_moreHits for a full page of an 'i' search before PROVERI_ZA_POVTORENIA(*hits), which probably refills and shows the list. If the old list was scrolled to the end, the refill moves the scrollbar. That valueChanged probably lands near the maximum, so readMoreHits runs and finds the continuation for the new search already set. It then appends a second page the user never asked for. The simplest fix is ordering: set m_moreHits only after the list has been refilled, so anything fired during the refill has no continuation of the new search to read. I'd rather do that than add a guard flag around the refill. I'll note both assumptions in comments, including that a list not yet laid out has no range.

The test should pin down this case. It runs an "i." search and scrolls it to the end. It gives the tab a real size so the list has a range and moves the selection with a key press. Then it runs a second "i." search and checks that the count equals DeskSearch::PageHits.